Every child process we start, such as a separation run or the Python it launches, begins in the application's own working directory. A Python child also puts its script's folder and the current folder on its module path, so stray files there can be imported instead of the real packages, and relative leftovers end up in our folder. Each child should instead start in an empty folder of its own that goes away once the child is done. Python runs should look for modules in neither of those folders.

Today `ChildProcess::start` hands the program straight to `m_process.start`, so the child inherits our working directory. The class comment even promises that. I want `start` to create a private work folder and set it as the working directory, and to own it through a `unique_ptr`. `end()` runs only once the whole group is gone, and it should drop the folder right there rather than wait for the object's destructor. I declare the member before `m_process` so that, if the child never ends, the folder is destroyed last, after the process. For the module path, I add `isolatePythonPath()`, to be called before `start` like `setEnvironmentVariable`. It must start from the system environment when the process environment is still empty, because an empty one means "inherit". Otherwise setting it would wipe everything. It keeps any variables already set, such as `TMPDIR`.

One consequence is that every path passed to a child must now be absolute. The header comment has to say so, and callers probably need a check. `SeparationRunner` should isolate only its Python runs. The interpreter probes need the same folder treatment, with a login shell keeping exactly its given environment. Tests should pin down three things. The child's working directory is an empty folder that is not ours. That folder is gone after `ended`. Variables set earlier survive isolation.